The "Open Image Folder" command does not show a real dialog. The main window only calls an optional prompt hook that nothing provides. Users should get an actual folder browser with a tree, recent folders, the picture list and a preview. The chosen folder, or the chosen file within it, should then open in the folder view.

Today the main window's header declares two hooks. OpenFolderPrompt should answer the modal result and the chosen path. OnFolderDropped should tell the dialog that a recent folder vanished. OpenImageFolder returns at once when the prompt is unset. When it is set, the function sets the wait cursor and clears it again before asking anything, so the hook is an empty seam with no dialog behind it. I'm replacing both hooks with a real dialog class. The program keeps one global instance. OpenImageFolder calls its ShowModal, treats 1 as Open, and opens GetSelectedPath in the folder view. ValidateFolder calls DropRecentPath on that instance directly instead of going through a callback. The two std::function members then have no purpose, so they leave the header.

The dialog has its own static ModalAnswer for tests. That keeps tests possible without keeping the main window's seam. Edge cases: with no dialog created, OpenImageFolder still returns quietly. When the path box names a folder other than the tree's, the result is the tree's folder alone and not a file inside it. Tests should pin the starting folder (the first recent folder that exists), the name-ordered list of picture files only, the preview and detail labels, and that a missing recent folder is left out of the path box.